Rule conditions are evaluated by walking the ConditionNode tree with a stack of pending AND/OR/NOT nodes. The operators are re-decided on every evaluation, and the common-keyword fast path reads parameters from the leaf. Evaluation should instead run as a flat loop over the leaves, with identical results, order and side effects.

Today the evaluator keeps a PendingNodes stack of inner nodes waiting for an operand's value. NOT negates that value, and AND or OR either decides or moves on to its right operand. So every evaluation repeats operator bookkeeping that depends only on the tree. With short circuits, which leaf is tested next depends only on the last leaf and its value. I can therefore compile each leaf into a step carrying an onTrue and an onFalse exit. AND routes the left operand's success to the right operand, OR routes its failure there, and NOT swaps its operand's exits. Then runProgram is a single loop that needs no stack, however deep the tree is. The compilation itself must not recurse either, because conditions come from configuration files. It uses an explicit frame stack and compiles the right operand first, since its entry becomes one of the left operand's exits.

Edge cases:
- A leaf with no valid keyword, or an operator missing an operand, compiles to a jump to its failure exit.
- A condition with no tested leaves sets the entry straight to an outcome.

Because leaves are laid out right to left, I reverse the array and renumber the indices below kConditionFails, so every jump goes forward. The header needs the declaration and the new include. Tests should pin down that the program tests the same leaves in the same order as the tree walk, including NOT chains, missing operands and blank conditions.